MainGame carries soul and powerup spawning, including its timers, placement and interval, plus thin wrappers that only forward difficulty figures. That bloats the play screen. Spawning should sit on its own, and callers should read difficulty figures straight from where they are defined, with play behaving exactly as before.

Today MainGame holds spawnTimer and powerupTimer, the start-up soul count, the placement attempts, canPlace and spawnInterval. It also has maxHealth and soulMaxHealth, which only return Difficulty::playerCeiling() and Difficulty::soulCeiling(). I am moving spawning into a separate Spawner that start() and playTick() call. I am removing the wrappers rather than keeping them, because a pass-through on MainGame just hides where the figure comes from. The behaviour to keep: the first soul waits at least MIN_SPAWN_INTERVAL ticks, and a non-positive spawn time must not run the timer down without end. Spawner carries those over.

With maxHealth gone, every caller has to change. That includes the HUD drawing in the play scene, the HUD tests, and this bad-settings test, which now passes Difficulty::playerCeiling() and needs the world/Difficulty.h include. The random-play test bounds the soul count with Spawner::spawnInterval(). The checks stay as they are. A health bar with a non-positive hp1 still reads as zero health, and the soul count never exceeds the spawn schedule.